The app's windows come up with a generic icon, and the desktop shell cannot link the running process to the installed desktop entry, so taskbars and docks show no proper icon or grouping. The running app should be known by its application id and show the installed icon.

Right now main() sets an application name of "tarvik-mouse" and a display name of "Gaming Mouse", but nothing else that a desktop environment uses to identify the app. On Wayland especially, the compositor maps a window to its .desktop file through the desktop file name. Without it, the shell falls back to guessing from the process, and the window icon stays Qt's default. The installed desktop entry and the themed icon are both named after the application id, which I take from the TARVIK_APP_ID macro. The build probably already defines that macro for installation, but I still need to check that this target can see it.

So I set QGuiApplication::setDesktopFileName to that id and QApplication::setWindowIcon from QIcon::fromTheme using the same id. That needs the QIcon include. I use a theme lookup rather than an embedded resource because the packaging installs the icon into the icon theme under that id. If the icon is not installed, for example when running from the build tree, fromTheme gives back an empty icon, and Qt keeps its default. That is acceptable. All of this happens right after the QApplication is built and before arguments are parsed, so every window that opens later inherits the icon. Testing this is awkward under the offscreen platform. At most, a test could check that desktopFileName() equals the id.